Generated art that is snapped to the colour key can still lose pixels. An opaque pixel whose colour does not equal the key at 32 bits can still match it in 16-bit mode and vanish there. Every opaque pixel should stay visible in every display mode, and it should change as little as possible.

Today `SnapToKey` turns transparent pixels into exactly the key and un-premultiplies everything else into an opaque colour. The only guard is an exact match: an opaque pixel equal to the key is nudged one step of red. That is enough at 32 bits but not at 16. There, the engine probably compares colours after reducing each channel to its top five bits, so any colour that shares the key's top five bits per channel reads as the key and drops out. A single red step often stays inside that same five-bit bucket.

I am widening the test to cover the whole 16-bit bucket. The fix moves a colliding pixel along one channel by the fewest steps that leave the bucket. Keeping the move to one channel keeps the colour shift small and deterministic. The comment in the header has to describe this rule. The implementation needs a check for channels at 0 or 255, where the move has to go the other way. Tests should pin an exact-key pixel, a near-key pixel inside the bucket, and a pixel at the channel limits, each coming out visible at both depths and moved by the minimum amount.